The comment in FormatFixed that explains why an exact half survives the long double multiplication gives the wrong reason. A double times a power of ten is not always exact in 64 bits. The comment should state the argument that actually holds, so later readers do not trust or extend a false guarantee.

FormatFixed scales AValue by 10^ADecimals in long double and sends anything at or above 9.0e18 in magnitude to the round-trip path. The comment today says a double times a power of ten up to 10^6 fits the 64-bit mantissa exactly. That is wrong: a 53-bit double times a 20-bit factor can need about 73 bits, so the product is generally rounded. What the rounding code needs is narrower. When the true product is an exact half, long double must hold it exactly so the half is seen as one. Below 9.0e18, which is under 2^63, the integer part takes at most 63 bits and the half adds one more, 64 in all. That is exactly the mantissa of 80-bit long double.

I am only rewriting the comment, because behaviour does not change. Some targets make long double the same as double, and there the argument fails; that probably needs a separate look. A test could pin exact halves at small and large magnitudes just below the 9.0e18 cutoff.